On a busy machine, when a waiter in WaitForMultipleObjects gets no spin slot, it should go straight to sleep. Today it still spins briefly first, and those pauses take CPU from the thread that is supposed to signal the handle.

When no slot is held and machineBusy() is true, the deadline passed to SpinTimer is already `now`. But the spin loop has no entry condition, so it still runs at least one pass before the timer can end it. That pass probably includes pause instructions and a check of `w->word`. On an oversubscribed machine that is wasted CPU that the signalling thread needs. I'll compute the deadline once into a local `until`, give it to SpinTimer, and make the loop condition `until > now`. If the deadline is not in the future, the loop never runs and the wait falls through to the sleep path. Both the timer and the loop then use the same value, and I'll add a comment explaining why. The same rule also skips spinning when a slot is held but `start + spinBudget(rec)` is already at or before `now`, which seems right. Since `now` is fixed, the condition only matters on entry.

Skipping the loop also skips its early check for kGranted. I still need to confirm that the sleep path re-checks `w->word` before blocking, so an already-granted wait is not lost. I should also check that SpinTimer behaves sensibly when no iterations run. A test should pin down that a busy machine with no slot performs zero spin iterations and still returns promptly once the object is signalled.